The AVX2 vector-dot dispatcher has no path for bfloat16 weights. Today it covers F32, F16, Q4_0, Q8_0 and other quantized types, but BF16 is missing, so models stored in bfloat16 cannot use the fast kernel on AVX2 machines. I want BF16 weights dotted against float32 activations at AVX2 speed, giving results that match a scalar reference.

The `vec_dot_avx2(ElemType)` switch returns `dot_f32`, `dot_f16` and the quantized `one_row<...>` kernels, but it has no case for `ElemType::BF16`. What happens with that type today probably depends on the default branch, which I still need to check. A bfloat16 is the top 16 bits of a binary32 value, so no rounding or table is needed to widen it. I zero-extend eight `uint16_t` with `_mm256_cvtepu16_epi32`, shift each lane left by 16 and reinterpret the result as `__m256`. That is simpler than the F16 path, which needs F16C conversion. I put this widening in a small inline `bf16x8` helper and write `dot_bf16` in the same style as the nearby kernels. It runs two independent FMA accumulators over 16 elements per step to hide latency, then reduces with `hsum`.

Lengths that are not a multiple of 16 need a scalar tail. The tail rebuilds each float by shifting into a `uint32_t` and using `memcpy`, which avoids type-punning UB, so `<cstring>` must be included. Since the vector and scalar conversions are the same bit operation, results differ only in summation order and in how the multiply-add is rounded, fused in the vector loop and written as a separate multiply and add in the tail. A test should compare against a scalar reference for n = 0, values below 16, and odd sizes such as 17 and 33, with a float tolerance. It should also check that NaN and infinity bit patterns pass through unchanged and that the dispatcher returns a non-null function for BF16. The enum itself and any dispatchers for other ISAs probably also need a look.